Breeders can only be imported into the program by hand or through the dialog. There is no way to load them from the command line. We need a command-line switch, --importar-criadores followed by a file name, that imports breeders from a spreadsheet or CSV file without opening the interface. A missing file name should be reported as an error.

AnalizarLineaComandos walks the argument list and maps each recognised option to an OrdenLinea action. Importar already takes the next argument as orden.ruta, and main dispatches on orden.accion. Breeder import has its own routine, CriadoresHoja::EjecutarImportacion, which the new main case calls. The parser only needs a matching case. I am mirroring the Importar case rather than inventing a separate parsing path, so the option behaves like its sibling.

The edge case is the option given last, or followed by an empty string. In that case I return immediately with Accion::Error and the message "Falta el fichero después de --importar-criadores", without consuming anything. The option still has to be registered in the OpcionLinea table and the Accion enum, and the help text probably needs an entry. Tests should pin down three things: a valid path sets the action and the route, a missing argument gives Error, and an empty argument gives Error.